Whether an interrupt ends a console read is held in a hidden process-wide switch instead of in the context the read receives. Tests must set and reset it around themselves, and two contexts cannot differ. It should be per-context, with the same script behaviour.

Today console_read_line and console_read_key loop on the platform read. On kInterrupted they call report_interrupts(ctx) and then check a file-local boolean, g_interrupt_ends_reads, which only set_interrupt_ends_reads changes. If it is on, the read returns kEndOfInput. So the behaviour depends on global state that the Context does not carry. The script test needs a RAII helper to switch it on and off, and main toggles it around run_scripts. The save encoding already seems to be moving into ctx.settings, so I put this flag there too, as interrupt_ends_reads, rather than keep a setter function.

I drop the global and the setter, and update the header comment to name the field. main sets ctx.settings.interrupt_ends_reads before run_scripts and clears it afterwards, as before. The script test sets the field on its World's context instead of using ScriptReads. That test should still check that an interrupt, whether it comes before the read or during it, ends the script after its message. Any other callers of the setter still need a look.